Several test sources no longer match the project's formatting style, and the charset tests are among them: adjacent string literals are run together on one line, trailing comments are aligned by hand and drift out of line, and a short table of cases is wrapped where the formatter would keep it on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. I want the charset test file, and the other test files with the same drift, brought exactly to what the formatter produces, with no change to what any test checks.

The charset tests build their inputs from byte-escaped literals. In a few places two literals sit side by side on one line, as in "A\x80" "B" in the Utf8ToWide cases and "a\x95\x5c" "b\\c" in LeadBytes. The split is deliberate: without it, a hex escape would swallow the following letter as another hex digit and the input bytes would change. The formatter keeps adjacent literals but puts each one on its own line. My tool for this is the formatter itself, not hand editing, so the result is exactly what it emits.

When it splits the first Utf8ToWide entry over three lines, the trailing comments in that table get realigned to a new, narrower column. The overlong-zero row had drifted two spaces out of line, and that goes away too. In ComparisonAndNumbers the parseDecimal case list was wrapped by hand, but it fits within the project's column limit (probably wider than 80), so the formatter joins it into a single line.

The main risk is changing a test's meaning while reformatting. Concatenation rules mean that splitting a literal across lines leaves its bytes the same. Joining the two halves, or dropping the break, would not. I need to check that every split stays where it is and that no case, size or expected wide string changes. The comments stay attached to the same rows. The tests with the same kind of drift get the same formatter pass: the PPM header and decoder tables, the x86 filter tests with the "\x7F" "ELF\x02" literal, and the rich-text tables. The formatter sometimes packs those tables, sometimes spreads them one entry per line, and I accept its choice rather than fighting it in each file.

There is no new behaviour to cover. What pins this down is that the existing tests still pass unchanged, above all the UTF-8 cases that depend on split literals and the lead-byte search expecting text + 4. A second formatter run over these files should then produce no further edits.